The source doesn't match the project's formatting conventions. This file and several others have one-line if/else chains, single-line case labels with a return or break after them, and lines longer than the column limit. Some headers have out-of-order include blocks, and trailing comments are misaligned. A repository-wide run of the formatter would rewrite these spots and produce noisy, unrelated churn in future reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

Right now this file mixes styles. In `read_settings`, the description and navigation loops put each `if (named(...)) p.field = text_of(...)` on one line. `image_mime_type` puts `case 2: return get_mime_type(".jpg");` and its siblings on single lines. The static `profiles_slot` initializer runs past the column limit. The brace-initialized `transcode_rule` in `read_profile` wraps at an arbitrary point rather than in aligned columns. None of this is wrong, but it isn't what the formatter produces, so every formatting pass over the file would surface these lines again.

The fix is simply to reformat to match the formatter. The alternative the code seems to invite is adding braces around the one-line if/else bodies while I'm there. I'm not doing that, because that would be a style decision beyond the formatter, and the goal is a pure reformat. So the if/else chains keep their shape and only get broken onto separate lines, with the bodies indented. Case labels go on their own lines with the statement indented beneath. The `profiles_slot` initializer breaks after the `=`. The `transcode_rule` initializer is laid out as two rows of three, padded into columns. The field order, from, to, acodec, vcodec, extension, script, must stay exactly as it is, since the aggregate initialization depends on position.

Other files need the same treatment. The `client_profile` header's trailing comments get realigned. Include blocks in the media item, provider and metadata sources get sorted alphabetically. Switch statements in `media_item::client_mime_type` and `media_provider::unknown_container_title` get expanded. Short functions collapse to one line where they fit, such as `clean`, `text_of` and `artist_thumbnail_type_name`. Longer calls rewrap, such as `configuration::publish` and the `snprintf` in `new_uuid`. I need to check that reordering the includes doesn't expose a header that depended on being included after another. That is probably fine, but it is worth a full build.

No behaviour should change. The existing tests for profile parsing and MIME lookup are the right guard. They should still pass and should cover `image_mime_type` for formats 2, 3 and 5 plus the default fallback. They should also cover a transcode rule that is kept only when from, to and extension are all present, and either both codecs or a script is present. After the build, a second formatter run over these files should yield no changes, which confirms they are now stable under the formatter.